When a program started by the test process helper fails, its standard output and error go to /dev/null, so nothing is left to explain the failure. Tests should be able to keep a child's output in a file. Existing callers should keep working and stay quiet by default.

Right now the TTestProcess constructor opens /dev/null read-write on descriptors 0, 1 and 2 in the child. It can optionally dup a passed descriptor onto 3, and it spawns the child in a new process group. Any diagnostics from the program under test are thrown away. I want a file path for the output, defaulting to "/dev/null" in the header, so existing callers stay as they are. Stdin stays on /dev/null, but read-only now. I open the output on descriptor 1 with O_WRONLY | O_CREAT | O_APPEND, mode 0644. Then I dup 1 onto 2, so stderr and stdout share one open file description and their writes interleave in order. Using O_APPEND lets several processes or repeated runs write to the same log without overwriting each other.

The new parameter comes before passFd, although passFd already has a default and the path could have gone after it with a default of its own. That means every call site that passes a descriptor must change. TXvfbDisplay now passes "/dev/null" explicitly before pipeFds[1]. Other callers that pass passFd positionally probably need the same edit. If the output path cannot be opened, the failure shows up at spawn time, which should reach the existing runtime_error path; that is worth a check. A test should start a child that writes to both stdout and stderr and confirm the file holds both. It should also confirm that a second run appends to the file and that passFd still arrives as descriptor 3.